Translating a regex pattern always parses it afresh. A caller that has already read the pattern into a syntax tree, or that needs both the strict parse and the translation, ends up reading the same pattern twice. A caller holding a tree should be able to hand it to translation directly. The translator should also avoid repeatedly regrowing its output strings while it builds them.

Right now `Translator` takes only the pattern, calls `syntax::read(pattern)` in its constructor and keeps its own copy of the tree in `tree_`. `translate_pattern(pattern)` is the only way in, so nothing can give it a tree that was read elsewhere. The syntax header is gaining a `read` overload that reports whether the tree is also what `parse` would give. That lets a caller read once and use the tree for both checks, but only if translation accepts a tree. So I give the translator a constructor that takes the pattern and a `const syntax::Node&`, and store a reference instead of a copy. I also add an overload `translate_pattern(pattern, tree)`. The one-argument version becomes a thin wrapper that reads the pattern and passes the temporary tree in. That temporary lives until the end of the full expression, so the reference stays valid through `run()`. The tree must be the one read from that same pattern, because `neighbours_` and the offset bookkeeping index into `p_`.

While I'm here, since most of the pattern is copied as written, I reserve `p_.size()` in `exact`, `native`, `re2` and `exact_origin` before walking the tree. A test should check that both overloads give identical results, including error offsets and `original_offset` mapping, for ordinary patterns and for ones with errors.